Search records built for a path set their attributes on their own: directory, read-only and hidden, all from the file's mode and name. So they can disagree with what the program reports for the same file elsewhere, and the archive attribute is probably never shown. Search results and file lists should carry the same attributes the rest of the program uses.

Today FindSearchRec stats the path and builds the record by hand. It adds faDirectory for a folder, faReadOnly when the owner write bit is clear, and faHidden when the name starts with a dot. It sets Size only for non-folders. None of this goes through FileGetAttr, so the attribute bits come from a second source and can drift. They probably miss the archive flag as well. I want the record's Attr to come straight from FileGetAttr, which needs a connection to the archive attributes. Opening that connection inside every call would be costly during a folder walk, so the caller passes it in. The walker opens one lazily on the first matching entry and keeps it for the whole walk. LoadFromFile shares one across all entries, and the single-text AddText overload opens its own. If FileGetAttr returns a negative value, for example when the file vanished after the stat, the lookup fails. Folders keep a size of 0.

Callers that don't need attributes should stop paying for them. PresentState only needs the size and modification time of a regular file, so it can call stat directly and use ModificationTimeOf. The updated list in TFileListFilter is only ever written, so its entries can be added with empty search records. Tests should pin down that Attr equals FileGetAttr for the same path, including the archive bit. They should also check that folders report size 0, and that a failed attribute lookup makes FindSearchRec return false.